Patch application still calls POSIX directly (stat, lstat, realpath with a PATH_MAX buffer) for file sizes, link checks and path resolution. It also receives extraction progress by pretending to be a window-message target, decoding numbered "messages" with wParam/lParam. That ties the updater to Unix headers and to a Windows-style message scheme that has no meaning here. The patch application code should get file facts through the platform layer. It should receive extraction progress as plain "bytes done of total" notifications. Behaviour must not change: the same sizes, the same containment checks and the same progress events.

Right now FileSize in the patch application file fills a struct stat and returns st_size, or 0 when stat fails. RealPath runs realpath into a char array of PATH_MAX and gives back an empty string on failure. LandsInside climbs from a target path toward its parents: it uses lstat to skip directories that do not exist, resolves the first one that does, and checks whether that resolved path equals the installation or sits below it. Progress comes from EntryProgressTarget, a platform::MessageTarget. It defines kPercent = 1 and kBytes = 2, and its Post turns a kBytes message into events_.EntryProgress(wParam, lParam). ExtractEntry takes the target plus both message numbers on every call.

The platform layer now has file_status, where GetFileStatus and GetLinkStatus wrap stat and lstat and return an optional FileStatus carrying size, kind and permissions. file_system probably supplies RealPath as an optional string; that signature still needs a check. The extraction code is moving to an ExtractionObserver with OnBytesExtracted(done, total), and ExtractEntry loses its two message-number parameters. This file therefore has to follow. If the target class stays, it will no longer compile, and the direct POSIX includes (sys/stat.h, climits, cstdlib) become the last raw syscall users in the updater.

FileSize becomes GetFileStatus with status->size, falling back to 0, so "missing means zero" stays the same. RealPath becomes platform::RealPath(path).value_or(std::string()). That keeps the empty-string failure value that LandsInside already compares against. An empty string never equals a real installation path and never starts with it, so an unresolvable directory still counts as outside. For the lstat check I use GetLinkStatus, not GetFileStatus. This matters: a dangling symlink is something lstat finds but stat does not. With lstat, the loop stops at the link and resolves it instead of skipping past to the parent, which the comment about planted links relies on. Swapping to the following variant would quietly change which directory gets judged.

For progress I considered keeping a message target and mapping it inside the container. That keeps the Windows vocabulary alive for no reason, and the percent message was never acted on here anyway. The new EntryProgressObserver just forwards OnBytesExtracted(done, total) to events_.EntryProgress. The types are now plain uint64 on both sides, so the static_cast from the signed lParam goes away. The two ExtractEntry calls in ApplyArchive drop the kPercent and kBytes arguments. The call that goes straight to the final name still passes nullptr for the observer, and the pack-merge call passes &progress as before.

The message_target include comes out and file_status plus file_system go in. I should grep the rest of the updater for any other MessageTarget users tied to extraction, and make sure ExtractionObserver's header is reachable through the archive include this file already has. The header for the container itself changes elsewhere along with its tests, which already switch to a RecordingObserver capturing (done, total) pairs.

Tests should check that extraction reports byte progress whose last call has done equal to total, and that a nullptr observer still extracts correctly. On the application side, LandsInside needs three cases: a target under a symlinked directory that points outside is refused, a target under a plain missing subdirectory is allowed, and FileSize of a missing file gives 0 so the free-space check does not trip on it.